When the table file cannot be read at start, the program keeps the bad file aside and opens an empty table without saying that a good backup exists. Worse, if the user carries on with that table, the next start backs it up in place of the good one, so the last good table is lost without anyone noticing. A bad start should ask the user whether to restore from the backup ("从备份恢复") or start empty ("以空表开始"). Neither answer may cost the good table. Separately, keep one backup copy per day for the latest fourteen days.

Today `Settings::start` reads the table file. If it loads, and this instance is probably the one that owns the data folder, it writes the same bytes atomically to `data_bak.txt`. If it does not load, it copies the bytes aside as `data_unreadable_<date-time>.txt` and the window opens with an empty table. That table has one row, so the header seems to count as a row. Nothing tells the user that `data_bak.txt` still holds a table that loads, and nothing protects it. The user adds a row, the table file is saved, and the next start loads that small table and overwrites `data_bak.txt` with it. That is the real loss: the backup copies whatever last loaded, and an empty table loads.

I see two ways to fix it. One is to remember that the previous start was bad and skip the backup write once. That needs state carried between runs, and it still gives only one generation. I prefer dated copies under `data/backups`, named `data_YYYY-MM-DD.txt`. On a good start I keep the loaded bytes as today's copy. On a bad start where the backup itself loads, I keep the backup's bytes as today's copy before anything else happens. The first copy of a day stays, so a bad table later that day cannot replace it. That is exactly the case where the user starts empty, saves, and restarts the same day. The startup report also gains `backupRestorable`, set only when `data_bak.txt` reads and loads as a table. The window uses it to offer the choice.

For pruning I keep only names that match the dated pattern exactly: nineteen characters, a `data_` prefix, digits, dashes in the right places, and `.txt`. A user's own file in that folder therefore survives. Because the dates are zero-padded, sorting the names also sorts the dates, so I remove from the front until `KeptDailyBackups` remain. A failed write of the dated copy is ignored on purpose, since `data_bak.txt` stays either way. An instance that does not own the folder writes nothing.

On the window side, `showStartupNotice` has to return the message box. Its two buttons need object names so a test can find them, and the box deletes itself once answered. Restoring from the backup makes the backup both the table in memory and the table file. Starting empty leaves `data_bak.txt` as it was. In both cases the unreadable file is kept aside exactly once. The run-start bookkeeping in the main window moves elsewhere too; that still needs a look.

The first test covers both answers. I build a six-partner table, save it as the backup, and write half of its bytes as `data.txt`. The start should give one row and a dialog whose buttons carry the Chinese labels. Restoring should give seven rows in memory and on disk. Starting empty should leave the backup byte-identical. Then I add a row, close, and start again through `Settings`: `backupRestorable` should be false, and two rows should load and be backed up. There should be exactly one dated file, for today, and it should still hold the good bytes. I hold the box with a `QPointer` because answering deletes it.

The second test seeds twenty dated files from 2020 plus `notes.txt`, then starts. It expects fifteen names afterwards: fourteen dated files from the 8th onward, ending with today's, and `notes.txt` last after sorting.